Today only document saves go through our careful way of replacing a file. The archive code writes its batch index and marker files, and copies files between file systems, in ad hoc ways. A killed copy can leave a stray ".part" file behind, and a failure reports little about what went wrong. The registry store is saved another way again. I want every file the program writes to be replaced whole or not at all, with the same error messages. Nothing a killed write leaves behind should outlive the next start. A target that is a pipe, socket or device should be refused with a clear error.

Right now rt::ReplacingFile is the only writer that does things properly. It creates a temporary named ".<name>.<8 hex digits>.lvxsave" beside the target. It creates it already locked, through O_TMPFILE and linkat where the file system allows, or O_CREAT|O_EXCL with an immediate flock where it does not. It renames the temporary over the target only on commit. Stale temporaries are swept by name and lock. Elsewhere the picture is different. The archive's moveFile, across file systems, copies with QFile::copy to target plus ".part", checks the size and renames. writeBatchFolder uses QSaveFile. verifyFolder opens the marker with a plain truncating QFile. The registry's Store::save uses QSaveFile. None of these temporaries carry our name or lock, so none are swept. The ".part" file survives a killed copy, and the errors are vague.

The obstacle to simply calling rt::ReplacingFile from all of them is layering. The registry sits in the platform layer, and rt::ReplacingFile raises rt errors. So I move the mechanism down into platform/files/replacing_file.h as plat::ReplacingFile. It reports a failure as a plat::WriteFailure value instead of raising. isSaveTempName, documentOf and removeStaleSaveTemps move with it, because they belong to the same naming scheme. The runtime header re-exports those three with using declarations, so existing callers keep compiling. I prefer this to keeping a second writer in the registry or leaving QSaveFile there: two writers would drift apart, and the point is that there is one.

rt::ReplacingFile becomes a thin face over a std::unique_ptr<plat::ReplacingFile>. raiseFailure turns a WriteFailure into the usual run-time error naming the target, and the constructor raises the same way. The wrapper keeps named_, the path as the caller gave it, so that a symbolic link target is named in messages rather than the file it leads to. Its destructor is declared out of line, and with the unique_ptr member the class stays uncopyable without its deleted copy operations. It also holds folder_, so the folder is remembered in the working folder for as long as the temporary lives and sweepRememberedSaveFolders can clear it at the next start. I add a write that appends all the bytes or raises the write's error. That way a full disk is reported as "Cannot write <target>: the disk is full" rather than being caught by each caller comparing byte counts.

On top of that, writeWholeFile covers the common case of whole content at once, which the batch index and the empty marker need. copyFile gives moveFile a copy that takes the target's place only when it is whole, and it names an unreadable source as the source. moveFile removes the source only after the copy succeeds, as it does now. checkTargetWritable widens from refusing folders to refusing anything that is no regular file, again with 75. whatIsThere supplies "a folder", "a named pipe", "a socket" or "a device" for the message, because otherwise writing into a pipe or device could block or do something odd.

Other code has to follow. The archive's moveFile and writeBatchFolder catch rt::RuntimeError and fold e.Description() into their existing messages, and verifyFolder keeps its own message. Store::save goes through plat::ReplacingFile. Per its comment, on failure the file keeps what it held and memory is reread at the next call. I should check every other include of the runtime header that used the moved functions, and the implementation file, where the old createLocked, randomTag and the regex go.

Tests should pin down several things. A failed write leaves the old target byte for byte. A cross-file-system move leaves no ".part" or other stray file. A temporary left by a killed writer is removed at the next start. A named pipe or device target raises 75 with the right wording. A read-only target still raises 70. Messages name the link, not the temporary. documentOf still unwraps a temporary of a temporary.